The code that turns Python objects into JSON, MessagePack or CBOR keeps its own private writer for each format. The serde code that encodes parsed JSON values has a separate JSON writer, and probably a separate MessagePack one, with different rules: it prints doubles its own way, and it spells non-finite numbers as text where the Python path writes null. The two paths should produce the same bytes for the same data, and there should be one implementation of each format to maintain and speed up. Walk error messages, including CBOR's escaped debug form, must stay exactly as they are.

Today this file defines JsonWriter, MsgpackWriter and CborWriter in an anonymous namespace, along with put, put_be, put_double and exact_half. They all append to a Bytes vector with push_back and insert. Walker<W> drives them through a small interface: null, boolean, i64, u64, f64, text, bytes, begin_array/element/end_array, begin_map/key/end_map, an error pointer and kCountedArrays. Each writer also has a static render that turns walk error text into what that format's encoder shows. The serde encoder for JsonValue has its own JsonWriter writing into a std::string. That one prints doubles with plain to_chars plus a ".0" suffix, and it lets "inf" and "nan" through as text. So the same value can come out differently depending on which path encodes it.

The fix is to make one set of writers the only one and have both callers use it. The Python-side writers are the better starting point. They already carry Python's repr spelling for doubles, they write null for non-finite JSON numbers, and they handle MessagePack length limits and CBOR's shortest float width. Those writers move into a shared serde writers unit. They write to a serde::Output instead of a raw vector, so I can reserve space once with need, write through at and commit with advance. That avoids a capacity check per byte and lets the JSON string escaper scan sixteen bytes at a time with SSE2. In walk I wrap the caller's vector in an Output and hand that to the Walker. Output grows the vector by resizing it ahead of the written length. So I have to confirm that the vector is cut back to the real length when the Output goes out of scope, on the error path as well.

render does not belong in the shared writers. It only describes how the Python walk reports errors, and the JsonValue path has no use for it. I could keep thin local subclasses just to hold it, but a free template is simpler. By default it returns the text unchanged, and a specialisation for serde::CborWriter produces the Value("...") form with the same escapes as now: quote, backslash, \n, \r, \t, \0, and \u{..} for other control bytes and 0x7f. fail and fail_python then call render<W> instead of W::render. kHex stays in this file for that escaping.

Walker still needs every member it uses today from the shared classes. That means the error field, text, bytes, begin_array and begin_map returning bool, kCountedArrays being false for JSON (a shrinking list just ends early) and true for the other two, and key taking an index so JSON can place its commas. I need to check each one against the new header. The dispatch in write_object just moves to the serde:: names. Json and Protobuf still fall through to the JSON writer.

On the other side, the JsonValue encoder becomes a generic write_value over the same writers. Its doubles will then probably follow the Python repr rules rather than the old ".0" rule, and non-finite values probably become null. Existing expectations for that path need a look, and any callers that relied on the old spelling need a look too.

Tests should pin down that the Python walk's output is byte-identical across all three formats. For doubles that covers the fixed-notation range with exponents -4 through 15, scientific notation outside it with two-digit exponents, negative zero, and NaN and infinity, including CBOR's half-width NaN payload. For strings that covers quotes, backslashes and control characters at offsets before, at and after the sixteen-byte block boundary, and strings made entirely of escapes, since each escape asks for space again. The MessagePack fixstr/str8 boundary at 32 bytes needs a test, as does the CBOR error rendering for texts with newlines and control characters. Finally, a test should check that a JsonValue and the equivalent Python object now encode to the same bytes.